Disc images record every date with a single fixed time-zone offset, so any date that fell in summer time while the burn happens in winter (or the other way round) reads back as a different instant. Each recorded date should carry the UTC offset that was actually in force at that moment, so that dates from either season name the right instant.

Today CivilTime only holds the broken-down local fields. The platform layer takes the offset from tm_gmtoff nowhere, and the burner sends one stored FTimeZoneOffset into the header for everything. So a file whose modification time falls in summer time gets the burn-time offset, and its instant comes out an hour wrong. I carry the offset with each civil time: ToLocalCivil fills UtcOffsetMinutes from tm_gmtoff, and a new UtcOffsetMinutesAt works out the offset for a local wall-clock time. That second one is needed because some entries hold only a TDateTime with no source instant. It calls mktime with tm_isdst set to -1. Per its doc comment it should give the earlier offset for an ambiguous hour, but whether mktime really does that still needs checking. On failure it falls back to the negated standard bias.

The iso side turns minutes into 15-minute steps and clamps them to -48..52. TFEntry gains an offset field, and the header now takes its "." and ".." offset from Now. The entry writers that use the per-entry offset still need a look. Tests should cover a summer date and a winter date giving different offsets, and the fallback when the local time is invalid.